The REST client's failure text runs the error key straight into the reason, which gives strings like "IDS_NETWORK_ERRORConnection refused". The log line does the same, as "IDS_NETWORK_ERRORAPI Error Response: …". This is hard to read. It also makes a reader that wants the reason split it off by length. The wanted form is the key, then a colon and a space, then the reason, used for every network failure the client reports. Log lines should lead with "API Error Response: " followed by that same text. Other log lines should put a space after their colons in the same way.

At present every network failure in IRestAPIClient is built by gluing NetworkErrorKey onto a reason. That happens for an invalid device address, a reply error, a failed finished reply, an HTTP status outside 200–299, and a body over MaxReplyBytes. The result is one unbroken run such as "IDS_NETWORK_ERRORReply too large.". The log lines put the key first and then "API Error Response: ", so the key runs into that phrase too. In onReplyError the debug line reads "Network Reply Error." followed by the reason, with no gap.

The cause is that the same concatenation is written out by hand at each site. I plan one small helper in the anonymous namespace, networkFailure(reason). It returns the key, ": ", and the reason. Readers look for the key at the front, and this keeps it there. A startsWith check on "IDS_NETWORK_ERROR" still works. A reader that stripped the key by its length would now see a leading ": ", so any such consumer probably needs a look. The helper, rather than another set of hand-edited concatenations, means a later failure site cannot get the separator wrong.

For the log, I change the order so the line reads "API Error Response: " followed by the failure text. What is logged is then the exact string the caller receives. In onReplyFinished's error branch I build the failure once and reuse it both for answerFailure and for the log. The info-versus-warning split stays as it is. Errors up to UnknownNetworkError that are not from an oversized answer are logged as info, and everything else as a warning. The status and size branches log networkFailure(reason) the same way. The debug line in onReplyError becomes "Network Reply Error: " plus the reason. PVXQProtocol's "API Call Failed:" line gets the same space so the two layers read alike.

There is one edge case. The reason can come from pending->abortReason, such as "Request timed out.", instead of reply->errorString(). Both paths go through the helper, so they are formatted the same. Translated reasons from tr() sit after the separator and do not affect the key. An empty reason is unlikely given errorString(), but if it happened the text would end in ": ". That is harmless.

Everything that matches the old text has to change with this. In the client tests, the networkWarning pattern becomes "^API Error Response: IDS_NETWORK_ERROR: ". The ignoreMessage strings change for a refused connection, a timeout, a reply that is too large, and repeated authentication failures. The exact error comparisons become "IDS_NETWORK_ERROR: Reply too large.". The amplifier-simulator test's pattern needs the same update. Any UI code that turns the key into a message probably matches by prefix, but that is worth checking.

The tests should check the whole error string and not just a prefix plus a length. The refused-connection case should compare the error to "IDS_NETWORK_ERROR: Connection refused" and expect that text in an info message. The too-large case should expect its text as a warning. Together these fix the separator, the key-first order of the caller's text, the new lead-in of the log line, and the log level, so a future formatting slip shows up at once.